When a comparison runs under MPI, whatever the structure readers log while loading files does not reach the run log the way it does in a single-process run. Each rank loads its own share of files, and the loaders' log messages are lost or interleaved. The run log under MPI should match a single-process run: written once, by the leader, in file order. That way runs can be compared and read the same way whichever mode produced them.

Right now the MPI path has each rank load the files with index k where k % size_ equals its rank. Each rank packs the failure count, the problem lines and the kept structure names for every file it owns, then spreads them so every rank rebuilds a Told per file. The problem lines are printed to err in file order. Anything the readers log goes through whatever the loader calls at the time, so under MPI it happens on whichever rank did the reading, at whatever moment that is. The log cannot come out in a fixed order, and it does not come from one writer. My plan is to have the loader capture its own log output into the FileLoad, the way it already gathers problem lines. The serial loadAll then replays those lines with appendToLog, and the MPI path ships them together with the rest of each file's data.

In the packing, I add the count and then the logLines strings right after lines, and the reader takes them in that same place. The two orders must agree, or every field after them is read wrong. On the receiving side, only rank 0 replays them, inside the existing file-order loop and before the err lines, which matches the order loadAll uses. Every rank still keeps its copy of the logLines, but the others ignore it. This costs little and keeps the exchange the same for all ranks. A test should check that an MPI run with several ranks produces the same run log, line for line and in order, as a single-process run on the same files, including files that fail to load.